The test tables do not match the project's formatting style. A "too_long" refused case is split across two lines, and the URL table is wrapped differently from what the formatter produces. The layout should match the formatter's output so that format checks stay clean and later diffs stay small.

In the refused-PDF table, the "too_long" RefusedCase breaks after the std::string(largest_pdf - 3, ' ') argument and puts "not_a_pdf" alone on a continuation line. Its neighbours each sit on one line. The formatter probably joins it because the whole entry fits within the column limit. The URL table in the other test file has the same problem. There the formatter prefers breaking right after testing::Values( and packing the UrlCase entries onto fewer lines. I will not hand-tune either spot. I will let the formatter's layout stand, because anything else would just be undone on the next format pass.

This is whitespace only. Every case keeps its name, content type, body and expected code. The largest_pdf - 3 length and the URL cases with their comments stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the suites build and report the same cases as before, and that running the formatter again leaves the files unchanged.